The image host can serve PNG, JPEG, GIF, BMP and WebP, and format=auto only ever upgrades clients to WebP. Browsers that accept AVIF could get smaller files, but the host has no AVIF output. AVIF should become a supported output format, both when asked for by name and through format=auto. In format=auto, AVIF should be preferred over WebP when the client's Accept header names image/avif. AVIF encoding is slow, so operators also need a startup option to choose the encoder speed, trading file size against processor time. The usage text should document the format and the option.

Right now the option parser knows a fixed set of value-taking flags: the named ones like --queue and --conversion-memory, plus whatever appears in count_options and seconds_options. Anything else that takes a value is rejected as an unknown option. The usage text says F is one of png, jpeg, gif, bmp, webp or auto, that auto means webp when Accept names image/webp, and that Q is the JPEG/WebP quality. With AVIF coming in as an output format through the new encoder header and the format plumbing elsewhere, this file needs two things. The help text has to describe the new format and how auto negotiates it, and there has to be a way to set the encoder speed.

The encoder header defines the range and the default: slowest_avif_speed is 0, fastest_avif_speed is 9, and default_avif_speed is 9, chosen because speed 9 is measured to be much cheaper than libheif's own default at almost the same size. host_options already holds avif_speed with that default, and serve calls set_avif_speed once at start. What remains here is parsing. The range is small, so I am not putting it through parse_count. That helper is built around a numeric ceiling, and the test wants "09" to be rejected. Instead I write a small parse_avif_speed that accepts exactly one character '0' through '9' and then checks it against the named bounds. That way the check still follows the constants if they ever change. Strings like "10", "-1", "x" and "09" all fail. The error message is built from the same constants, so it reads "from 0 to 9". The test searches for the text "0 to 9".

The flag has to be added to the takes_value condition. Otherwise it is rejected as unknown before the value branch is reached. The existing check for a missing or empty value then covers "--avif-speed" given with nothing after it. In the usage text, the option line gets its numbers from the constants rather than hard-coded digits, and it says which end gives the smallest files and which is fastest. The format paragraph names avif among the formats. It says auto picks avif when Accept names image/avif, otherwise webp when Accept names image/webp. The quality sentence now covers JPEG, WebP and AVIF.

The tests should check these things. When the flag is absent, avif_speed equals default_avif_speed. The values 0 and 9 are accepted. Each bad input produces an error containing "0 to 9". The usage text contains "--avif-speed N". The serving and codec tests elsewhere cover the negotiation and encoding themselves.